The check that writing an ini file keeps a symlinked file a link and keeps its mode lives in a separate test by itself. It should be covered by the shared test that makes the same check for the other rewritten game files, so that all such writers are held to the same rule in one place.

Right now there are two tests for the same property. ReplacingWrites.KeepLinksAndModes, in the file-operations tests, runs a plain text write and platform::WritePrivateProfileString through a symlink and checks that the link survives, that the target gets the new value and that the mode is kept for 0755 and 0600. ModifyTest.RewrittenFilesKeepLinksAndModes already does this for edited game files and rewritten configurations, and it loops over a Writer table with the same two modes. I want to move the ini writer into that table and delete the separate test. Once it is gone, the <functional> include in that file is probably no longer needed, but that still needs a check.

The new entry writes key k=v in section A of t.ini under Game(). The expected text is "[A]\r\nk=v", which makes the test check the CRLF line endings the ini writer produces. I also have to include platform/profile.h and reword the comment above the test to mention ini files. One case is lost: the deleted test also covered a plain text write through a link. I should check that the shared test or another test still covers that path before I remove it.